Pictures kept with a record, such as a stored product photo, come back through the record image provider at whatever size they were saved. A multi-thousand-pixel photo gets decoded in full just to fill a small thumbnail or card. That wastes memory and time, and a big enough picture could exhaust memory outright. Stored pictures should be decoded no larger than the size they are shown at, keeping their proportions and never being enlarged. When no size is asked for, they should stay within a fixed bound. A picture with more pixels than any legitimate one should be refused outright.

QML's Image passes its sourceSize to the provider as the requested size. The marketplace network pictures already respect it. The stored ones, read from private files for the IOBarcodeProduct and code-object providers, probably decode the whole file and hand back the full image. Nothing then stops a 5600-pixel photo from occupying memory at full size behind a 32-pixel icon. Nothing checks the header of a 9000 × 9000 picture before trying to decode it either.

I want the provider to read only the header first. If the pixel count is over the cap, it fails there, so the Image ends in Error and the screens fall back to the code image. Otherwise it decodes straight to the target size through the reader's scaled size. Decoding fully and then scaling down is the obvious alternative, but it keeps the expensive peak allocation that this work is meant to remove. The target fits inside the requested size with the aspect ratio kept: 5600 × 2800 into 390 × 156 gives 312 × 156, and 300 × 200 gives 234 × 156. A picture already smaller than the request, like 120 × 80, is left alone rather than upscaled. With no request, the fallback bound is 2048 × 2048.

The test writes each picture with a PNG generator into the product image path under the same record id. Because of that, it has to evict the RecordImageCache entry between cases, or it would see the previous picture. The Image is asynchronous, and large PNGs take a while to build and read, so the wait gets a generous 20 seconds. The test checks two things: status Ready or Error, and the implicit size, which is the decoded size.

Beyond this provider test, the screen tests need a shared check that walks the window's items. It should find every visible, ready Image whose source uses one of the record providers and assert that each one's implicit size does not exceed its drawn size. The image detail screen and the product card should both satisfy that check. A stored picture that is too big should visibly give way to the code image.